When keyboard auto-detection is on and the desktop reports a keyboard that has no layout of its own (for example German "neo"), the options page quietly shows the US keys. The note below the keyboard choice still says "Match the highlighted chars to your keyboard", which asks the user to compare keys that will not match. In that case the note should say that no layout exists for that keyboard and US keys are shown. The normal note should return when the user picks a layout by hand, and it should be back in place the next time the page opens.

Right now `TOptionsView::LayoutChanged` reloads the keyboard, marks the keys and repaints, and never touches `S.NoteLbl`. So the label keeps the text it was designed with in every case. With `XKBLAYOUT="de"` and `XKBVARIANT="neo"`, the auto layout falls back to English and the highlighted row reads "qwerty". The note still asks the user to match those characters to a keyboard they cannot match.

I'll choose the note in `LayoutChanged`, because every layout change and every auto-detect toggle already goes through it. When `Settings->KeyboardAutoDetect` and `Settings->DetectLanguage` are both set, I ask `DetectKeyboardNote()` from `files/SystemUtils.h` for the detected keyboard's note, and I need to check exactly when it returns an empty string. If it has a note, that note goes in the label. Otherwise the designed text goes back. I won't hard-code "Match the highlighted chars…" in the view. Instead I capture the label's text in `Activate` before the first `LayoutChanged`, so the form stays the only place that text is defined. That needs a `QString FMatchNote` member and the `<QString>` include in the header.

The note changes a widget that outlives the page, so `Deactivate` must put the designed text back. Otherwise the next visit would capture the replaced note as if it were the design. I guard that restore with `isEmpty()` so a page that was never activated doesn't blank the label.

The test should cover the full round trip. Starting with auto-detect on and the de(neo) keyboard, it checks that `AutoLayout` shows "English", the note reads "No layout for de(neo): US keys shown", and "qwerty" is highlighted. Picking German by hand should show "qwertz" and the match note. Clicking auto-detect again should bring back the replaced note. After moving to the about page, the label should hold the match note again.